When an app sets the Windows wait cursor, for example with SetCursor on IDC_WAIT during a long operation, the emulated desktop gives no sign of it. Nothing changes on screen, and the test harness cannot report which cursor is active. Users and tests need a visible busy indicator in the top bar that goes away once the cursor is cleared. The harness "cursor" query should report "wait" while the wait cursor is set and "none" after it is cleared.

Right now SetCursor does nothing visible that I can rely on, and the harness has no "cursor" op to query. I want a busy sign painted into the top bar, in the gap between the title and the X button, while the current cursor is the system wait cursor. The natural key for that is the handle LoadCursorW(nullptr, IDC_WAIT) returns. LoadIconW already caches loaded icons by key but does not yet mark them shared, and that shared-icon marking probably needs to cover these system cursor handles too. Then a stray DestroyCursor or repeated loads can't invalidate the handle the shell compares against. Whether cursors actually go through that path still needs a look. Clearing with SetCursor(nullptr) has to hide the sign again and report "none".

The test should pin down the full round trip. First the idle state reports "none", and no white pixels appear in that strip, which I take as the region x 180–200 for the top 26 rows of the 240-wide surface. Next, after setting the wait cursor, the query reports "wait" and more than 20 white pixels show up. Last, clearing restores both. I call UpdateScreen before reading pixels so the check sees the freshly drawn frame. I also save a screenshot for manual inspection.